When a member binds their account while the node is not running, the binding widget starts the daemon on its own. It shows its own waiting indicator and calls the bridge directly. Nothing stops it from racing another start, stop, restart or settings change on the node. The member should not get two overlapping node actions. A start that cannot go ahead now should be refused and the member told why. A start that fails should still report its error as it does today.

Right now `startFirst` in `UnBindingWidgetLogic` shows `Indicators::showWaiting(tr("waitStart"))` itself. It awaits `bridge->startDaemon()` and turns a thrown exception into an unreadable reply. Then it closes the indicator and checks `bridge->running`. It takes no part in whatever coordination the start and stop buttons use, so a bind could start the node in the middle of another action. The shared start, stop and apply logic is moving into a single `NodeLife` service, and the state is now read through `nodeState()`. This widget should go through that service instead of keeping a parallel copy. I call `NodeLife::instance().start(NodeActor::Member, tr("waitStart"))`. That service owns the indicator and the guard.

If the outcome is `Refused`, I return false without raising my own error, because the service has already told the member. I believe that matches what the press handler does. In the other cases I check `nodeState().running()`. If the node is not running, I build the reply from `outcome.result`. A non-empty `outcome.why` (the exception text) overrides it as an unreadable reply, so `_setHandleExceptionMsg` still sees the same kind of message as before. `runAttempt` also switches to `nodeState().running()`. A test should pin down three cases. A refused start shows no second error. A thrown start surfaces its text. A successful start goes on to bind.